WriteContextFile on a certificate entry accepts any profile name and joins it to the profile folder. A name with slashes, backslashes, "..", a drive prefix, or one that is just "." or ".." can make it write a profile file somewhere other than directly in that folder. The wanted outcome is that such names are refused with -1 and no file is written, so profiles only ever land in the profile folder itself.

As far as I can tell, CCertItem::WriteContextFile builds the target path from the profile folder, the given name and an extension, and then writes. It already returns -1 for an unknown kind and when a profile is already there, but it never checks the name itself. So "..\escaped" or "sub\..\..\escaped" probably resolves to a file beside the folder, "sub/x" goes into a subfolder, and "c:escaped" depends on the drive's current directory. I want to reject the name itself before building a path: no '\' or '/', no ':', and not "." or "..". Normalising the joined path and comparing it with the folder would also work, but it is harder to get right across the Windows-to-host path mapping and still lets names reach subfolders. A plain-filename rule is easier to reason about.

The test should exercise both separator styles, a nested escape, a drive-relative name and the bare dot names, with each call returning -1. It should create a real "sub" directory first, so that "sub/x" would succeed if the name were not checked. Afterwards it should confirm that neither escaped.spf beside the folder nor sub/x.spf exists, then clean up. The mkdir check needs errno, which means including <cerrno>.